The mouse wheel behaves differently depending on which of the three panes it is over. Over the number and name panes it does not scroll the way it does over the wave pane. Wheeling over any pane, or over the shared vertical bar, should scroll all three panes together by channel rows, and should move along the time axis with Shift or a sideways wheel. Clicking a channel name should also refresh everything that depends on the selection, not just repaint the name pane.

Today only CWaveView overrides wheelEvent. It forwards the event either to its horizontal bar or to the frame's shared vertical bar. COndraView and CYousoView have no wheel handler, so over those panes the wheel does whatever the default widget does, which probably means nothing useful. The shared bar's own wheel also moves by its default step rather than by a channel row. The frame is getting a single WheelOverPane that scrolls by rows, or by time with Shift or sideways. The cleanest fix is to have both views forward their wheelEvent to that method, one line each. That keeps one rule in one place instead of copying the Shift and sideways test into every view.

In CYousoView::mousePressEvent, a bare update() repaints only this pane. Anything else that shows the selection stays stale. Routing it through frame_->OnStateChanged(CMainFrame::kStateSelection) matches the other state-change routes. That call includes the repaint, probably. The views need the QWheelEvent include. A test should check that a wheel notch over the number or name pane moves the shared bar by one row, the same as over the wave pane, and that Shift moves time instead.